The QML test driver can find, click and type into items, but it cannot check keyboard or screen-reader access. Tests have no way to walk the Tab order forwards or backwards, to read what accessibility tools report for an item (its name and role), or to name an item clearly in a failure message. Without these, broken focus order and unlabeled controls go unnoticed.

Today the driver offers findItem, clickItem and typeInto. typeInto presses keys one at a time with QTest::keyClick on the window, so tests already send real key events, but nothing follows focus as it moves. I want a helper that presses Tab, or Backtab with ShiftModifier when going backwards, and records window->activeFocusItem() after each press. It stops when focus is null, when focus returns to an item it already recorded (the chain has wrapped), or after `limit` presses, which defaults to 200. Sending real key presses, and not asking QQuickItem::nextItemInFocusChain, matters because key handlers and KeyNavigation overrides then count, just as they would for a user. One edge case: the item that has focus when the walk starts is recorded only if Tab comes back to it, and in that case it lands at the end of the list, not the start.

For failure messages, describe() returns the objectName. If that is empty it uses the class name, plus the first 40 characters of the item's "text" property when there is one, and "(none)" for null. For accessibility I query QAccessible::queryAccessibleInterface and return the Name text and the role as an int, with an empty string and NoRole when there is no interface. That needs the QAccessible include here, QList in the header, and a declaration there for each helper. Tests should check that the forward and backward orders mirror each other and that focusable controls have a non-empty name and a suitable role.